The two X-macro lists that enumerate the field-less messages and the error-only response messages are unreadable. The formatter treats each `X(...)` invocation as a continuing expression and packs several per line under a growing staircase of indentation. This makes it hard to see which messages are in each list, and adding or removing one reshuffles many lines. I want each list to show exactly one message per line, and I want the formatter to leave it that way on future runs. Only the layout should change. The set and order of generated builders must stay exactly the same.

The file defines two X-macro lists, FCSP_EMPTY_BUILDERS and FCSP_ERROR_BUILDERS, and applies them to generator macros such as FCSP_DEFINE_EMPTY to emit one `fcsp_<name>` builder per entry. The first list names requests and notifications with empty tables, such as request_headpose_start and response_notify_stream_status. The second names responses that carry only an operation error, such as response_headpose_start and response_send_statistics. Right now clang-format has reflowed both definitions. Only the first entry sits on its own line. After that, several `X(...)` calls are packed per line and each line after the second is indented one step further, with the continuation backslashes pushed out to a wide column. The formatter does this because it reads juxtaposed macro invocations as a single expression to wrap, not as separate items.

Re-splitting the entries by hand is not enough, because the next format pass would collapse them again. I could give the formatter a macro hint in its config, but that touches project-wide settings and may affect other macros. The simpler route is to put `// clang-format off` and `// clang-format on` around each define and write one `X(name) \` per line with a single space before the backslash. That also keeps future additions to a one-line change. I'll keep the `// Messages whose table ...` comments outside the guarded regions so they stay formatted normally. The FCSP_DEFINE_EMPTY definition that follows stays outside the guards, so its existing formatting is untouched.

The main risk is purely preprocessor-level. Every line except the last must end in a backslash, and the last one (request_head_pose_v2_stop and response_send_statistics respectively) must not. Otherwise the define either ends early or swallows the following comment line. I also need to carry over all seventeen empty entries and all sixteen error entries in their current order, with no typos. A misspelled name would probably surface only as a missing declaration or a link failure elsewhere.

Nothing else should need to change, since the expanded token sequence is identical. A check should confirm that the preprocessed output of both macro expansions matches the old version. It should also confirm that every builder such as fcsp_request_headpose_start and fcsp_response_send_statistics still compiles and links. Finally, running clang-format over the file should leave both lists untouched.